The code formatting across the project has drifted from the house style. Examples are a stray blank line after a `protected:` label, a missing blank line before `public:`, and trailing comments aligned at uneven widths. The header should match the project-wide formatter so the next automated format run produces no spurious churn. Behaviour must not change.

In this header the class declares its virtual hooks (`willModify`, `didInsert`, `willRemove`). A `public:` section holding `defaultValues` then follows with no blank line before it. The next `protected:` label has an empty line right after it, before `tables_`. In `Notifier`, the trailing comments on `baseline` and `modified` are padded further out than the formatter's alignment.

I'm fixing only whitespace. I add the blank line before `public:`, drop the empty line after `protected:`, and re-pad the two comments to the formatter's alignment. No declarations, access levels or member order change, so ABI and behaviour stay identical. Other files get the same treatment, mostly wrapping long signatures and splitting one-line switch cases. A test can't pin down anything behavioural. The check that matters is that running the formatter again leaves the file untouched and that the project still builds.